CompressionMeter::blockiness and CompressionMeter::fullScaleBlockiness each carry their own copy of the same step-summing loop, one reading a LuminancePlane and one reading a grayscale QImage band. They also each spell out the same "twice the step minus its two neighbours" arithmetic. The copies can drift apart, and a fix in one is easy to miss in the other. I want one shared implementation of the summing and the excess, so both measures provably compute the same quantity. Each function's results must stay exactly as they are now.

Both blockiness functions work in two stages. First they walk the image once and build two vectors. The vector down has w - 1 entries, where entry x sums the absolute step from column x to x + 1 over rows 1 to h-3. The vector along has h - 1 entries, where entry y sums the step from row y to y + 1 over columns 1 to w-3. Then, for each interior boundary, they take twice the sum there minus the sums on either side. blockiness halves that into a per-boundary profile. fullScaleBlockiness buckets it by phase modulo 8. The first stage is line-for-line identical in both functions. The only difference is how a row pointer is obtained: an offset into luma.pixels with stride width, or band.constScanLine(y). The excess formula is also repeated four times, with 2LL keeping the arithmetic in long long.

I will pull the first stage into a helper in the anonymous namespace. It takes w, h and a callable that returns the row pointer for y. It returns both vectors in a small struct, StepSums, with fields down and along. The row access is the one real difference, so I make the helper a template on that callable rather than passing a stride. A stride would be wrong for QImage, whose scan lines are padded to a 4-byte alignment, so width is not the stride there. Copying the band into a packed buffer would cost a copy for no gain. A template with a lambda keeps the inner loops as tight as they are now. In blockiness the lambda indexes luma.pixels by y times luma.width, which matches the old row computation. In fullScaleBlockiness it is just band.constScanLine(y). Fetching next through the callable, instead of row + w, gives the same pointer for the packed plane and is the only correct choice for the QImage.

The excess becomes a second small function, twiceExcess(steps, at). It returns 2LL * steps[at] - steps[at-1] - steps[at+1] as long long. That keeps the widening that avoids int overflow on large frames. blockiness converts it to double and halves it, as before. fullScaleBlockiness adds it straight into its long long phase bins. Because the index loops keep their bounds, x and y from 1 while x + 2 < w or y + 2 < h, at - 1 and at + 1 always stay inside the w - 1 or h - 1 entries.

The edge cases stay as they are. The y loop in the helper stops at y + 1 < h, and down only accumulates when y >= 1 and y + 2 < h. The end entries of each vector are summed as before and only read as neighbours. fullScaleBlockiness still rejects bands smaller than 16 in either dimension, and formats other than Grayscale8, before calling the helper. blockiness keeps whatever guard it has above the summing. The helper itself assumes w and h are at least 2, so that the vectors have a size, which both callers already ensure. The comments that described summing first and taking the excess afterwards move onto the helper, so they are not duplicated at each call site.

Nothing outside this file should need to change. The helpers are internal, and both public functions keep their signatures. I should still check that the file includes what it needs for std::abs on ints and for std::uint8_t, though both are probably already included since the old loops used them.

A test should pin down that the results are bit-identical to what they were. Feed a synthetic image with 8-pixel block edges, and also a smooth gradient, to both functions, and compare against values from the current implementation. For fullScaleBlockiness, use a QImage whose width is not a multiple of 4, so that scan-line padding is exercised. Also check the early return of 0 for a band under 16 pixels.